The start-up update check ignores the proxy the user has chosen in the program's settings. It always fetches the update notice without one, so behind a proxy it quietly fails and the user is never told about a new version. The check should go through the chosen proxy, as other transfers do. It should also judge success the same way the rest of the HTTP code does.

Right now check_for_update builds a WebAccessParams with only process_events and a two-second phase limit, then calls web_access with it. It has no way to receive a proxy choice, so start-up probably fetches the notice directly even when the user chose a proxy. It also carries its own is_success_status, which checks for a 2xx code followed by a space or the end of the text. That duplicates what the shared web_access_outcome helper probably already decides, so I drop it and ask web_access_outcome(params.status_text.view()).success(). I still need to confirm that helper treats the client's own failure codes, like "711 ...", as failures, as the old comment required.

The choice comes in as a ProxyChoice parameter that defaults to empty, and I set it on params.proxy_choice. prepare_request then carries it into the request and records the environment when the mode is system. run_created_event gains the same defaulted parameter and passes it on, so existing callers still compile. The real caller still needs a look, to make sure it passes read_proxy_choice(). Tests on is_success_status have to move to web_access_outcome. A test should check that a non-2xx or client-failure status still gives a failure with the "update notice: " prefix and no exit code.